If the window is closed while a long heightfield operation is running, the close should not happen in the middle of the run. The run should stop early, leave the heightfield in a consistent state, and the window should close once the run has finished unwinding.

The run behind button 17 probably pumps events while it works, so a close request can arrive while the run is still on the stack. Today that close is probably either ignored or allowed to tear down the form under the running loop. Neither is acceptable. I want the close handler to notice a run in progress, refuse the close for now, ask the run to stop, and re-issue the close once control is back in the event loop. Simply ignoring the close would leave the user stuck. Closing at once would pull the form out from under the run.

Stopping early still has to leave the data coherent. Rows already processed stay changed, later ones stay untouched, and the cached highest value must match the real maximum. My test fills a known pattern and queues a close before clicking. It then checks that the form is still visible when the click returns, that (0,9) was processed while (200,9) was not, and that highest() agrees with the heights. Finally, one processEvents call should actually close the window.